On Linux, when the evaluation board is plugged in but the user has no permission to open it (the udev rule is not installed), the program shows the same "Please check USB connection … Evaluation Board not found" box as when nothing is connected. That misleads people into checking cables when the real fix is installing the rule and replugging. The box should keep its not-found text and add a line explaining the permission problem and what to do. Separately, discovery should stop opening the machine's keyboards, mice and other unrelated HID devices at all.

Today `searchBoards` walks every path that `transport_.enumerate()` returns and opens each one. It keeps only handles that pass `isBoard`, and it returns a count of boards opened. A failed open yields `kInvalidHandle`, which `isBoard` rejects, and the close is skipped. So a board the system lists but refuses to open looks the same as an empty bus. `FindBoard` only sees `found == 0` and shows the plain not-found box. The information the user needs, that something was there but closed to us, is lost inside the loop.

The failed open is the only signal I have, but it only means something if I know what failed. Under the current scheme every mouse and keyboard gets opened too. A refused mouse would then falsely suggest a board permission problem, and a blanket "any open failed" flag would fire on ordinary desktops. So the search has to know the vendor and product id of each listed interface before opening anything. Enumeration needs to return the path together with those ids, and the search skips anything not listed as `kBoardVendorId` / `kBoardProductId`. That also fixes the second complaint: unrelated input devices are never touched.

I'll have `searchBoards` return a small result with the number opened and a `refused` flag, instead of a bare int. An invalid handle on a board-id interface sets `refused` and moves on. An interface that opens but fails `isBoard` is closed as before. Because invalid handles are now dealt with before `isBoard`, the close there no longer needs its guard. In `FindBoard` the not-found text is built as now. When `refused` is set, a second line goes on after "\r\n", saying a board was found but could not be opened, and pointing to the udev rule in the README and to replugging. The search runs fresh on each Retry pass, so the flag reflects the latest pass only. Retry, Cancel and the call to `PrepareOverlappedRead` stay keyed on the opened count.

Edge cases matter here. If one board opens and another refuses, no box appears: a working board wins. A refused device with foreign ids, like a mouse, leaves the text unchanged. Opening and closing a board-id interface that does not answer as a board is not a refusal. An unplugged board is not listed, so it adds nothing. After the user installs the rule and replugs, the board probably shows up as a new node, and Retry should pick it up normally.

Beyond this file, the transport interface and its real and simulated implementations need the new enumeration shape. The simulated bus also needs a way to add a device that refuses opening, with board ids by default or given ids. It needs a record of open requests, so tests can show what was touched. The startup tests should probably cover the three-line box too.

The tests should pin down several things. The box text with and without the permission line must match exactly, across a bus that holds nothing, a refusing mouse, a refusing board, and a mixed bus. Retry and Cancel stay the buttons, and Cancel still ends the program. The existing multi-board test should assert the exact sequence of open requests, so a foreign-vendor device is provably never opened. A Retry test in which the board reappears after permission is granted should show the box once, end with one write handle, run the host init once, and not request exit.